The game flow has no way to tell the window which start position to select, what state the game is in, which controls to enable, or when to redraw the board. Tests also cannot check that the flow asks for these things, or in which order.

The Ui interface is gaining window-side hooks: selectPreset, setGameState, setControls and drawBoard. Each has an empty default body, so the command-line Ui and most tests can ignore them. FakeUi today records messages, questions and sounds into a single ordered events vector, tagged "message:", "ask:" and "sound:". Because the hooks have defaults, FakeUi would compile without touching it. But the flow tests could then never see whether the game logic calls the hooks, or in what order relative to messages and sounds. So I override all four in FakeUi and push them onto the same events vector as "preset:N", "state:N", "controls:N" and "draw".

The enums are written as their integer values, matching how sounds are already recorded. GameState has explicit values of 1, 2 and 100. ControlSet has no explicit values, so it counts from zero in declaration order. That means tests must compare against the cast, not a hard-coded guess. I don't add separate per-kind vectors for the hooks; the ordered log is what matters. I update the comment above events to list the new tags. Tests should pin down the sequence, for example that a new game emits the preset, state and controls before "draw".